The bundle tests guard the manifest's images and sounds only with hard-coded counts: 51 sounds and 13 loops, and 159 frames, 38 file+frames, 58 roots and at least 183 files. A missing or mistyped entry that keeps the tally right slips through, and every new asset means editing a number. The tests should check the list against what the asset generator actually produces, and a failure should name the exact entries that differ.

Today the header shared by the bundle tests offers manifest reading and file helpers, and the image and sound tests tally rows per kind and compare the tallies with fixed numbers. A count says nothing about which names are there. An entry listed under the wrong kind, or one name swapped for another, leaves the total unchanged. So I want both tests to build a set of "kind name" strings from the manifest and another from the generator's catalogues, then compare the two sets both ways.

To compare them I'll add one small helper to the header. It returns what one set holds and the other lacks, sorted, using std::set_difference into a vector. Each test then compares that vector with an empty one, so a failure prints the offending entries. This needs the algorithm, iterator and set headers. The image test also needs a mapping from generator place to manifest kind, and it has to count the dog atlas pages as files. An empty list should stop the test outright, because an empty list would match nothing and the test would pass for the wrong reason.